Two things go wrong when placing and restoring windows. Placing a window on top sometimes leaves it under other windows, because some window managers ignore every request to raise a window that lacks the focus. Restoring a fullscreen window can also leave it fullscreen, when it should return to the normal frame it had before. Both should end where the caller asked, without activating the window.

Today `ConfirmStacking` reads the stacking back from the server. If the window is not where it was sent, it restacks it the other way once and waits for the window manager. If that second attempt is also ignored, the raise is lost. Lowering works through these window managers, and probably so does restacking one window against a sibling. So I can get the raise another way: move every window still above the target to below it, keeping their order. I will do that only for a raise, and only where `_NET_RESTACK_WINDOW` is supported. I skip docks and windows in the above state, since they have their own layer that no raise crosses. Moving them would break that layer. I declare a private `RaiseBySiblings` for this, and I read the stacking only after the window manager has answered.

For `ShowWindow`, showing a window normally must also take it out of fullscreen. I am correcting the doc comment to say so.

A test should raise the third window of four from the top and check that the two windows that were above it stay in order beneath it. Marco has to be left out of that check. Another test should restore a fullscreen window, and a window maximised outside our control, and check both return to their earlier frame.